When a scheduled poll cannot even open its link to the meter, whether a TCP address refuses the connection or a serial device is unplugged, the output gives too little to act on. The cron mail and the poll log should say which archive was being polled, which link was tried, and the system's own reason, such as "Connection refused" or the port-open error. The run should still end with the poll-failed exit code. An operator with many archives in a crontab needs this to find the broken one. The poll's texts are now translatable, so checks must assume a Russian system.

The poll tests start the reader the way cron would. JobEnvironment strips the display and platform variables and points XDG_CONFIG_HOME at an empty temporary folder, so nothing the user keeps leaks in. The tests then compare log lines and standard error with Russian strings. Those strings are now wrapped in Translate in the poll code, for example "PollModemConnected" and "PollInterpretError". So the language a child process speaks probably depends on the locale it inherits. On a machine with an English locale the Russian comparisons would silently stop matching. I am setting LC_ALL and LANG to ru_RU.UTF-8 in JobEnvironment, as the sarnmeter and fault tests now do, so the built-in texts are what gets checked.

The real gap is connection failure. A poll that cannot open its link ends with an exit code, but nothing pins down whether the log and stderr name the archive, the link and the reason. PollPortPresent now only rejects an empty path. It no longer asks PortAvailable or whether the file exists, so a missing serial device goes on to an actual open attempt and produces the system's error. It no longer vanishes as "no port". That is what makes a serial case testable alongside TCP.

For TCP I need a port that refuses. I bind a QTcpServer on loopback with port 0, read serverPort, and close it. Between closing and connecting, another process could in theory take the port. That window is tiny, and it beats hard-coding a number. The archive comes from the existing TcpArchive helper with the port taken from the address. For serial I save a TSBDFile with connection type 0 and a port path under /dev that will not exist.

Both cases share one loop with a SCOPED_TRACE on the archive path. Each runs with /NOREG, /POLL pointing at a per-archive log, /INFO:C and the archive, and expects ExitPollFailed. In the log I look for the first line starting with "Файл данных: " and require it to contain both the archive and the link. So the subject of the run is stated before any session starts. Then I look for the first other line containing the link and the expected reason. I assert the failure index is greater than the subject index, so the order is fixed and not just the presence. For TCP the reason is "Connection refused". For serial it is "Ошибка открытия порта " followed by the device and a colon, so the text after the colon can vary by system without breaking the test. Standard error must also carry the archive, the link and the reason, because cron mails only what the program prints.

What the reader itself must log, a subject line before the session and a failure line with link and reason, probably still needs work in the poll code. I will look at how TAutoPoll reports an open failure and make sure FHost.Log and FHost.Error both receive one text naming the link. The TCP error string comes from Qt's socket error text, not from a translation, so it stays English under a Russian locale. I am relying on that, and it is worth confirming.

One more check: an earlier test already sees a missing archive end with exit code two. It should still pass, since the locale change touches only language. If any existing poll test compared an English string, it would now fail and would need the Russian text instead.